Today `korvel uninstall`, `uninstall --all`, `workspace export`, `workspace delete` and `channel delete` only answer "not built". Users need them to work. Removing the product should reliably take korvel's MCP server out of Codex's config, and it should not leave a half-entry behind.

This file holds placeholder stubs that return not_built for commands that are not implemented yet. Among them are workspace export, workspace delete, channel delete, uninstall, uninstall of every client, and full-product uninstall. The header declares the same set. The real implementations belong in their own modules: the admin export and delete headers, and the integrations uninstall and product_removal headers. So I delete the stubs here and their declarations from the shared header. The dispatcher then includes those headers instead. cmd_uninstall_all now takes the removal paths explicitly, product_removal_paths(), so tests can point it at temporary locations. I probably need to check that no other caller still relies on the old one-argument form.

For Codex, uninstall must drop the whole [mcp_servers.korvel] table and any sub-tables such as .env, or array-of-tables forms. A leftover sub-table would give Codex a server with no command. After dropping, check_codex_config_removal reparses both texts and refuses the result unless it means the same thing apart from korvel's entry. This guards forms that a line-based rewrite mishandles, such as inline or dotted keys. Tests should pin down removal of sub-tables, the nullopt return when nothing matches, and the usage error on invalid TOML.